Long lines are still slow to edit once colouring is on. Today the editor remembers the widths of many measured runs only while a document is uncoloured. As soon as colouring resumes, it drops back to Scintilla's default of 1024 runs. That is fewer than the different characters on a page of Chinese, and fewer than the tags and words of a long minified line. Every run it forgets is measured again at every layout, so a key typed into a long coloured line lags badly. The editor should remember enough widths for any script at all times, coloured or not.

Right now the highlighting code raises the position cache only while a document is uncoloured. `suspend` sets it to `kUncolouredWidths` (65536) right after switching to the container lexer and the twin style. `fitToLineLengths` sets it back to `kUsualWidths` (1024) when it deletes the plain styler and restores colouring. That puts the fix in the wrong place. A coloured line with many distinct words, or any text in a script with thousands of characters, also overflows 1024 entries, and each forgotten run is laid out again on every redraw and keystroke. The comment on the twin-style trick already admits that the cache size is what makes single-character runs cheap, and coloured text depends on it just as much.

Instead of adding a third toggle, I'm moving the setting to one place. `SourceEditor`'s constructor sets `SCI_SETPOSITIONCACHE` to 65536 once, with a comment there explaining the cost. The highlighting file then no longer touches the cache. Both constants go, both `SendScintilla` calls go, and the long comment shrinks to a pointer at `SourceEditor`'s cache of widths. That also removes a hazard: if suspend and resume ever got out of step, the cache could be left at the small size. I expect the memory cost, probably a few megabytes, to be acceptable for one editor. I should still check whether anything else in the project sets the position cache and would override the constructor.

The highlighting test currently expects 65536 when suspended and 1024 otherwise, and it checks for 1024 again after `clearAll`. It should now expect 65536 in both states, and the check after `clearAll` goes away, because resuming colouring no longer changes anything. The test still needs to show that the twin styles alternate while uncoloured, so that runs stay short enough to be served from the cache.